When one world event reaches many handlers, each handler's script stays within the script time limit, but together they can hold the browser for the sum of all of them. Dispatching one event to a world should stop once the handlers have used one limit in total. The user should be told that the remaining handlers miss the event.

Right now zvCallWorldEventHandler walks worldIn, worldOut and frame through live indexes. It calls zvCallEventHandler on each object and stops only if the world is cleared (frame.gone) or a handler returns an error. Each script is bounded by its own limit, but the loop never is, so a world with hundreds of handlers can freeze the browser. The tasks' wake-up is getting the same cap. I follow that pattern here: I take zvScriptRealNow at the start and, before each call, compare the elapsed time against zvGetScriptTimeLimit. It has to be the real clock and not the script clock that tasks may read, because the script clock can be set or frozen.

When the cap is hit, I post one message and leave both the inner and the outer loop through a late flag. The result stays ZV_OK, because missing the event is not an error. Handlers added during the pass still wait for the next one. A test should pin down three things: with a test clock, the first handler always runs, the handlers after the cap receive nothing, and exactly one message is posted per event.